Tag lookups misbehave when a signal arrives in the middle of them. If I suspend the pager or resize the window while the global program's output is being read, the whole lookup is thrown away, even though nothing was wrong with the output. If reading the "tags" file is cut short by a signal, I get "could not find relevent tag information", although the name was never fully looked for. A stop or resize should not cost me the lookup, and an interrupted tags-file search should not be reported as an unknown tag. The opened tags file should also not be left open in programs the pager starts.

Today append_global_places checks pending_signals on every line it reads and returns -1 as soon as any signal is pending. At the end it returns 1 only if read_output_line returned 0 and no signal is pending. Every signal, including a stop or a window change, therefore counts as abandoning the lookup. As I understand it, those signals are served while the output is read, so abandoning is the wrong response. I will drop the pending_signals checks, keep reading, and return 1 once the loop ends. I will keep -1 for running out of memory. That also means any return other than 1 from read_output_line now ends the list as a full read, which I should confirm is acceptable. I will update the function comment to say that a stop or window change abandons nothing.

The tags-file path has the opposite problem. lookup_tags_file probably stops its loop when a signal is pending and returns nullptr, and find_tag cannot tell that apart from "not found", so it shows the message. I will record the difference in a namespace-level flag, tags_file_abandoned. It is set after the loop exactly when nothing was found and a signal is pending, so a hit that arrives together with a signal still counts as a hit. find_tag clears the flag on entry, reset_tags clears it too, and the message is suppressed while the flag is set. I prefer a flag to changing what lookup_tags_file returns because set_tag_file consumes that return value directly. I still need to check how the fallback between TAGS_FILE and GLOBAL_PROGRAM in find_tag behaves after an abandoned read.

Separately, the tags file is opened with "re", matching the other fopen calls that are getting close-on-exec, so the descriptor is not inherited by started programs. Tests should check that a stop during global output still yields every place. They should also check that an interrupted tags read sets no message and that the next find_tag starts with the flag cleared.